The test fixtures that need a throwaway program folder each build their own. FormsTest keeps a QTemporaryDir and has its own writeFile and readFile helpers. StoredFieldsFileTest makes a pid-named folder under the temp directory and reads bytes by hand. That is duplicated setup, with two ways of naming the folder and two ways of handing it to ReadOnlyFolder. I want one shared fixture for the temporary program folder that the test suites build on. The read-only and message-text tests should keep checking exactly what they check today.

Today FormsTest owns a QTemporaryDir called folder_. SetUp checks that it is valid and passes folder_.path() to setProgramFolder. The read-only tests build ReadOnlyFolder from folder_.path().toStdString() and splice folder_.path() into the expected "nelze uložit do složky programu" message. The stored-fields fixture does the same job by hand with std::filesystem and its own remove_all in TearDown. The cause is plain duplication: each fixture grew its own way to create, register, fill and read the folder.

I'm moving FormsTest onto a common TemporaryProgramFolder base. Its SetUp and TearDown are chained from FormsTest's, with the base TearDown running after forms.reset() so nothing still holds the folder. The base supplies a std::string member, folder, plus writeFile and readFile. That lets FormsTest drop its copies while keeping fileExists and filePath. Because so many expectations compare QStrings, I add a small folderPath() that converts folder to QString. I prefer that to scattering QString::fromStdString through every assertion. In this file, ReadOnlyFolder is now built straight from folder. XDG_DATA_HOME still points at an "xdg" subfolder of the program folder, now built from folder. GuestPageTest's empty-folder check also switches to folderPath().

The edge case is that the expected message text must stay byte-identical. The path interpolated into it has to be the same string that setProgramFolder received, or the comparison breaks. The tests should still skip when the folder cannot be made read-only. They should also still assert exactly one message per file, two for kontakty.dat and rvolby.dat and one for padr.dat at close, with the same captions.